The benchmarks on editing a large drawing do not measure what users actually do. Deleting one entity with a tool, repainting, undoing and repainting again is not timed. Neither is working zoomed in on a drawing that also holds long lines spanning the whole sheet, where each paint's query and each new line's crossing check could slow down as those lines add up. The existing delete and undo timings are also reported in milliseconds, which is too coarse for steps that should be short. I want these cases measured, so we can see that they stay flat as the drawing grows.

The benchmark file already has BM_DeleteAndAdd and BM_UndoRedo. They run on the shared drawings of 10 000, 100 000 and 1 000 000 lines and are expected to stay flat. Both report in kMillisecond. A flat, short step then shows as zero or a fraction of a unit, which hides both the real cost and any drift between sizes. I will switch both to kMicrosecond. The new benchmarks will use the same unit.

The first missing case is the delete the tools perform. The tools call DeleteEntities with the entities to delete, and here that means one entity. Right after that comes the paint, then the undo, then another paint. The index now keeps the answer for a rectangle that is asked again, and a delete should be a named delete rather than a walk over the list. A regression in either would show up in exactly this sequence and in neither existing benchmark. So BM_DeleteOneAndUndo will take the next entity from d.originals through d.nextVictim, delete it, Paint, call d.list.UndoRedo(), and Paint again. The paints use the same still rectangle, so they should be answered from what the index keeps, brought up to date by the delete and the undo. Each iteration takes a fresh victim, so no iteration deletes something already deleted. With 20 iterations and drawings of at least 10 000 lines, the victims probably never run out. I still report it through SkipWithError if they do. As the neighbouring benchmarks do, I call BeginEdit after the loop, so no undo step is left pending for the next benchmark that uses the same drawing.

The second case is a sheet that carries long lines. I could build it on the shared drawings, but I keep it separate, with its own CEntityList. I want the number of long lines to be the only variable. The benchmark lays grid / 2 horizontal and grid / 2 vertical lines evenly across SheetWidth and SheetHeight, then 100 000 short lines with AddShortLines and seed 7. The arguments are 0, 1000 and 4000. At 0 the loop that builds the grid never runs, and that run serves as the baseline. Every long line's box covers any 500 by 500 rectangle on its row or column, so a spatial index that handles such boxes badly would show a cost that grows with the argument.

Before timing, I sync the index and make one small query at {0, 0, 1, 1}, so that the index is filed and no first build is timed. I also have crossings follow the list and call Prepare. Each iteration draws a new random rectangle, and this matters: a repeated rectangle would be answered from the kept answer and would measure nothing. The iteration then adds a short line at that spot, asks crossings.Candidates for it, and takes the line back with MoveEntityToUndo followed by BeginEdit. That keeps the list the same size across iterations, so the timing does not creep as lines pile up. The snap list is nullptr throughout, since snap points are not what this benchmark measures.

The new benchmark needs the EntityBoxIndex header included. DoNotOptimize on shown and candidates keeps the compiler from dropping the work.

What the numbers should pin down is stated in the header comment. BM_DeleteOneAndUndo should be flat from 10 000 to 1 000 000 lines. BM_QueryAmongLongLines should not grow between the runs at 0 and 4 000 long lines. Correctness itself, meaning that a named delete takes exactly what the walk takes and that the kept answer matches a fresh build, belongs to the unit and step tests.